The spreadsheet (workbook) export keeps its own version of "write under a hidden name beside the target, then rename over it". It lags behind what the other file writers are moving to. The new file is not explicitly made durable before it takes the target's name. If a run is killed halfway, the half-built hidden file stays in the user's folder until that same export runs again. The export should behave like the others: the target keeps its previous bytes until a complete new file replaces it, and leftovers from a killed run are cleared at the next start.

Today writeWorkbook takes sys::pendingName of the target and removes it with QFile::remove. It builds the whole libxlsxwriter workbook on that name and closes it. Then it calls sys::replaceFile, and on any failure it deletes the pending file. The code never asks for a sync of the finished file itself before the rename. Nothing records that the pending file exists, so a kill between workbook_new and the rename leaves it lying around. The file-replace unit now has a general helper for this. It clears the pending name together with its journals, notes it while it is being built, syncs it, renames it, and removes it again on failure. Copying those steps into this writer would just repeat the same logic here.

So I split the libxlsxwriter work into a local writeSheet that builds a given path and reports success. writeWorkbook then hands that to sys::writeReplacing. writeSheet must still call workbook_close even when a cell write failed, because that is what frees the book. I therefore evaluate the close first and combine it with ok afterwards, so short-circuiting cannot skip it. A sheet that fails to be created also has to produce no replacement. The separate "kann nicht angelegt werden" message goes away. Every failure, including workbook_new returning null, now reports "Die Arbeitsmappe konnte nicht geschrieben werden."

The helper's own tests cover the guarantee itself. They check that a failed or empty write leaves the old file byte for byte with nothing beside it. They check that the target still holds the old content while the pending file is being built, and that the note is gone afterwards. For the workbook, a test should still probably check that a successful export replaces an existing file.